When the editor takes back a texture a worker has sent over the socket, it cannot say how large an answer it will accept. A thumbnail only needs one level of a small image, yet any texture that passes the general checks is looked at and mapped. A refusal also gives one vague reason. The editor should be able to state a most side and most levels. Oversized answers should be refused before any piece is examined. Each refusal should explain in the user's words what was wrong.

Today receiveSealedTexture takes only the socket, the room and the `why` string. Behind it, takeSealedPieces checks the description. It merges the zero-bytes case and both piece-count mismatches into one message, "not what their description says". It merges the seal, type and size checks on each piece into another, "not sealed or not their size". Nothing lets a caller such as a thumbnail request cap the answer. So a worker can hand back something far larger than asked, and the editor stats and maps it before deciding whether it is too large.

I am adding a small bound with a side and a levels field, both UINT32_MAX by default, and passing it as a defaulted last parameter. That keeps texture callers unchanged, and UINT32_MAX already comes from the cstdint the header includes. The side check runs on width and height, and the levels check on mipLevels. Both run right after the zero-bytes check and before any piece is counted, statted or mapped. Each failure gets its own message naming the numbers. Tests should pin each message per case: every missing seal counted as unsealed, missized pieces, non-regular pieces, bad magic, and oversize against a small bound. The callers that build thumbnails still need a look so they actually pass a bound.